A trial's random layout (noise images, candidate cells, shift) is seeded from the clock and the seed is never kept, so a recorded trial cannot be reproduced. The seeds that each trial actually used should be recorded so a replay can regenerate the same trial exactly.

Today the generator's constructor and init() both call srand(time(nullptr)) directly, and reset_map does the same before drawing the noise textures. It then constructs a generator<int> for the candidate pool, which seeds again. The values are discarded, and because the clock can tick between the two calls, one trial may use two different seeds. To replay a trial I need both values. So I route every reseeding through one inline reseed() that pulls the seed from a replaceable seedsource function pointer and stores it in lastseed before calling srand. The live program leaves seedsource at the clock, and a replay can point it at the logged seeds.

I keep seeding inside the generator constructor and do not pass a seed in. That way existing call sites keep working, and every srand site in this header and in reset_map takes the same path. reset_map copies lastseed into seed_layout after its own reseed and into seed_cells after constructing candidates. maphdl gains those two members, initialised to zero. shift_step also gets an explicit initialiser. The event log still has to write both seeds, and that code probably needs a look. A test should set seedsource to a fixed sequence, run reset_map twice and check that the layout and cell choices match.